The sentinel marking an economics value that was never computed has a generic name, `kNotComputed`, which says nothing about which table or field it applies to. The test should assert against a name that clearly ties it to economics results, so it is harder to misuse or confuse.

The simulation bridge test checks that after a real run the Economics table holds a LifeCycleCost other than the "not computed" sentinel, and it compares against kNotComputed. That name is ambiguous. Results columns such as QAct or UsableDaysNoHeat could reasonably have their own "not computed" marker, and a reader cannot tell this one is only meant for the Economics table. The rename to kEconomicsNotComputed probably happens where the constant is defined, and every user has to follow, this test included.

I am renaming rather than adding a second constant, because two names for one value would invite drift. The assertion stays the same: LifeCycleCost must differ from the sentinel. Only the name changes. The longer name pushes the EXPECT_NE past the line width, so it wraps. I still need to search for other uses of kNotComputed in the project and update them too, or the build breaks.